The draw of five reel stops, with the reel-3 bell coin drawn between reels 2 and 3, is written out in more than one place: in the live game's outcome draw and again in the paysheet simulation. The game and its simulation should share one definition of that draw, so that a change to the draw order or its flags cannot make them drift apart.

Right now OutcomeDraw::drawReels works out two flags. free is set when FreeSpinsAwarded is at least 1, and freeSpinMode is set when FreeSpinMode equals -1. It then loops over reels 1 to 5. Just before reel 3 it draws the BellCoin from random.draw(2). For each reel it draws a stop from ReelStrips::kStops and passes it to OutcomeRecorder::recordReel. The feature simulation repeats this loop by hand with its own flags. The draw order matters for seeded replays and for any code that forces draws, so each copy is a place where the two can drift apart.

I will move the loop into OutcomeRecorder as drawOutcome(WindowState&, RandomSource&). It keeps the same flag logic and the same order of draws. drawReels will then only call it with w.st and w.svc.random, and its ReelStrips include can go. The simulation probably ends up driving the real game instead of copying this loop. A test should check that a seeded source gives the same stops and bell coin as before, and that the coin comes between the reel-2 and reel-3 stop draws.